The test for a row that waits on a down server and outlives a kill ends by running the loop blindly for a fixed time before counting rows. This is slow and can pass or fail by timing. It should instead wait until any write queued from the journal on restart has finished (or nothing was queued), then assert exactly one alarmlog row.

Right now, after `start()` the test calls `runUntil` with a predicate that always returns false and a 1500 timeout. It just burns that interval and then checks that alarmlog holds one row. The wait has nothing to do with what the restarted logger is doing. On a slow machine the journal replay may still be in flight when the count runs, so a duplicate insert can slip by unnoticed. On a fast machine the time is wasted.

I'll wait on real state instead: the registry's `AlarmQueue` is empty and `historyLogger->writer().busy()` is false. I take the registry from `shell->main->registry`. I'll wrap `runUntil` in `EXPECT_TRUE` so a hang shows up as a failure and not a silent timeout, and I'll let it use its default timeout. The edge case is a restart that queues nothing. The predicate is true at once in that case, and that is fine. The row count assertion then pins down that replay never doubles the row.